Refreshing the pages from the device redraws the EQ curve many times. Each control handler that runs during the refresh draws the curve again, which is wasted work and probably shows as flicker. The curve should be drawn only once, after the refresh has finished.

RefreshPages sets RefreshInProgress and SuppressSend. It then loads the view from the device, runs through the page handlers and rebuilds the mode list. After all that it calls DrawChannelCurve(form, 20, q) to draw the whole curve for the page. The handlers it triggers along the way probably each draw the curve themselves, so the final draw is only the last of many. The graph side now offers SetCurveRedrawSuspended, which returns the previous setting, and while it is set no curve is drawn. I turn suspension on at the start of the refresh and keep the value it returns. I restore that value just before the final DrawChannelCurve.

Restoring the saved value rather than forcing false matters if RefreshPages runs inside another suspended section. An outer caller that already suspended redraws keeps its setting. In that case the final draw is also skipped, which is correct because the outer caller draws later. I could have had each handler check RefreshInProgress instead. That would spread the check across every handler, while the graph-level switch covers them all in one place. Because the final draw has to come after the restore, the order of those two calls must stay as it is. A test should count curve draws during one RefreshPages and expect exactly one. A second test should check that an already-suspended state is still in place afterwards.